Dynamic (LDM) volumes in the volume list never show a mount point unless the caller supplies its own lookup. A simple dynamic volume, one stored as a single piece on one disk, is usually mounted through the partition the kernel exposes for that piece. Its record still shows an empty mount point, so users cannot tell that it is mounted or where. By default, such a volume should report the mount point of that kernel partition. Volumes with several pieces should keep an empty mount point.

Today AppendDynamicVolumes takes the options by const reference. The only way a dynamic volume gets a mount point is through options.mountPointOf. When the caller passes empty options, as the existing test does, every volume's mount point stays empty. The kernel does list a one-piece LDM volume as an ordinary partition of its disk, and that partition is what gets mounted. So the information is available: find the kernel partition whose firstSector equals the piece's firstSector on the same disk, parse its "major:minor" deviceNumber, and look it up in the mount info.

I'll take the options by value so I can fill in mountPointOf only when the caller left it empty. I'll also add an EnumerationSources parameter, defaulted, so ReadMountInfo can read the mount info from a path that tests control. The mounts are read once, and the lambda keeps a copy of them and holds the list by reference. That should be fine because the query is probably only used while AppendDynamicVolumes runs, but the lifetime still needs a check. A caller's own query always wins. Volumes with zero or several extents return an empty string, because no single kernel partition stands for them. A deviceNumber that fails to parse is skipped, and so is a partition whose firstSector does not match.

The header comment and the declaration need to change to match. The test should add a simple volume whose start matches an 8:17 partition, mounted at /mnt/dyn. It should also add a second partition, 8:18, starting at 0 and mounted elsewhere, which must not be picked. The test should then check that the simple volume's mount point is "/mnt/dyn" and the spanned volume's is still empty.